When someone types numbers into the table and rule editor boxes through a Japanese input method, the digits arrive full-width (for example "１２"). Columns, rows, width, height and border then fail to read as numbers and fall back as if the entry were invalid. Full-width digits, and a full-width decimal point, should count exactly like ordinary ones.

Right now ObjectEditorModel::setText passes whatever text arrives straight to write(). The range checks, which go through LeadingNumber, find no ASCII digits in "１２", so the entry behaves like "abc". The fix belongs in setText: convert full-width digits to half-width for the numeric fields (Columns, Rows, Size, Width, Border) before writing. Free-text fields keep their characters untouched. Doing it here rather than in each line edit means the unit tests and the dialog go through one path. I'm using an existing HalfWidthDigits helper and still need to check that it maps the full-width full stop too, since "１．５" must become "1.5".

The tests should pin down that conversion happens before validation. "１２" columns reads as "12". "２５" rows gives the same "3" that an out-of-range value gives. A full-width percent width "５０" reads as "50". A full-width pixel height "１０００" falls back to "2", the same result a bad value like "abc" gets. A dialog-level test that commits through a QInputMethodEvent covers the real typing path.